Every compile that sets a base directory now searches for the project root right away. It walks up from that directory to the top of the file system, looking in each directory for ".git" or ".zuvroot", which costs a few system calls per level. Most compilations never import a module or show a path, so this work is usually wasted, and it adds up when many small source texts are compiled. I want the root settled only when something actually needs it. The root that is found, and the rule that only the first start counts, must stay exactly as today.

Today `find_project_root` walks up from `start` on its first call, for at most `MAX_ROOT_SEARCH_LEVELS` levels. At each level it asks `holds_root_marker`. It fixes `project_root_` at the first directory that holds a marker, or at `start` if none does, and it returns early on every later call. `use_base_dir` reaches it even when the caller has passed `known_canonical`. My plan is to store only the starting point, `root_start_`, and run the same walk inside a `root()` accessor the first time `project_root()` or `check_confined` asks. Because `root()` is const, `project_root_` becomes mutable.

The tricky part is the "first start wins" rule. Today `project_root_` being set tells a later call that it is too late. With a deferred search, `project_root_` may still be empty while a start is already recorded. So I need `knows_project_root()`, true when either field is set, and both `find_project_root` and the new fast path in `use_base_dir` must check it. The fast path returns the directory as is when it is known canonical, plain absolute and valid UTF-8, so it skips the filesystem entirely. The base class gets a virtual `knows_project_root` that defaults to `project_root().has_value()`. Callers that currently ask `project_root()` only to learn whether the root is settled, such as `finish_markdown`, must switch to `knows_project_root()`. Otherwise they would trigger the very search I am deferring.

Tests should pin down several things. A second base directory does not change the root, even before anything has read it. A confinement check made after a deferred start sees the same root that an eager search would have found. A start with no marker above it falls back to the start itself. The known-canonical fast path still gives the same errors for "/" and for relative paths, which still go the slow way.